A shader record's current_texture can hold any value, whether it is loaded from a shader file or set while the game runs by something such as an animation key. An index beyond the shader's textures makes the renderer read past its texture slots. Records with a bad index should be refused when read, and run-time updates should never leave an out-of-range index.

Today win_shader keeps current_texture as a plain int32_t, where -1 means none. The record description reads it and writes it through like any other field, so a stored 7 on a shader with two textures goes straight to the renderer. Run-time code probably assigns the field directly, for example when an animation key switches textures, so a key past the end of the list can do the same. The valid range is -1, or any index below the count of texture names, or below the count of slots when there are more slots than names. I attach a RECORD_CHECK hook (win_shader_check_current_texture), so the readers and the link forms reject such a record instead of clamping it in silence. For run-time writes, a single setter, win_shader_set_current_texture, returns 1 on success. On an invalid index it sets -1 and returns 0, and it warns only when the shader was showing a texture before, which keeps the log from repeating on every frame.

I still need to change every direct assignment of current_texture to call the setter, and give the check and setter implementations the same bound. Tests should pin down -1, the last valid index, one past it, a shader with more slots than names, refusal on read, and whether the warning appears.